The row-picking lookup, which matches an integer key against a table of line rows and falls back to the last row, is going away or changing. Its test should no longer hold the suite to the old fallback behaviour, so the tests match the code.

Today the file has a test for ChooseLines. It builds three LineChoice rows: key 1 with "one", key 2 with "two" and "2b", and kAnyOther with "other". It checks that key 2 returns "2b" as its second line. It also checks that kAnyOther, INT32_MIN and 3 all return "other". The test name says the last row's key is never compared, so that row acts as a catch-all whatever its key is. That test pins ChooseLines, LineChoice and kAnyOther as a public contract. If those are being dropped or reworked elsewhere, the test either stops compiling or locks in a fallback rule nobody wants to keep.

I could rewrite the test to fit the new shape. But it only exercises this lookup, so deleting it is cleaner than bending it. The AppendText tests above it and the closing namespace lines stay as they are. I still need to search the project for other uses of ChooseLines, LineChoice and kAnyOther, and confirm that whatever replaces them has its own coverage. That coverage should include unmatched keys such as INT32_MIN and values that appear in no row.